The CUPS error type only covers failures that come from the tools themselves, such as a missing lpstat or lpmove, a failed launch, a failed command or a bad destination. Two cases of our own have no place in it. One is a listing that succeeds but prints text that is not valid UTF-8. The other is a queue name that starts with a dash, which lpmove would read as an option. Both need their own German description and recovery advice. An unreadable listing must not look like an empty one, and the user should learn why a move cannot be done.

The error implementation builds values through static factories such as lpstatUnavailable, commandFailed and invalidDestination. It then switches on Kind in errorDescription and recoverySuggestion, and the switch ends in Q_UNREACHABLE. Every new Kind therefore needs a case in both switches. I am adding UnreadableOutput and OptionLikeArgument to the enum in the header. Each gets a factory, unreadableOutput(command) and optionLikeArgument(argument).

For storage I reuse the members that already exist and add no new fields. The command goes in m_command, as commandFailed does. The offending argument goes in m_text, which also backs standardError(). A new accessor, argument(), returns m_text so callers read it under an honest name.

For UnreadableOutput the description names the command and says its output is not readable as UTF-8 text. It falls through to the same suggestion as CommandFailed, because refreshing the lists and checking the print center is the right advice there too. For OptionLikeArgument the description quotes the name in German quotation marks and explains that lpmove would take it as an option. The suggestion is to rename the queue in CUPS, since we will not rewrite the argument ourselves.

The code that raises these errors, in the listing decoder and the move path, lives elsewhere and still needs a look. The unit test should add a data-driven row per new case. It should compare the exact description and suggestion strings, for example for unreadableOutput of "lpstat -o" and for a queue name beginning with a dash.